The SDL surface presenter source does not follow the project's formatting rules, and neither do the neighbouring renderer files. Some functions sit on one line, one switch keeps each `case` and its statements on a single line, and several wrapped calls break at odd places. Running the formatter over the tree produces a large diff, which hides real edits in review and makes blame noisy. The file should be brought into line with the configured style, and its behaviour must not change at all: pixel conversion, fills and pixel reads have to work exactly as before.

The presenter compiles and works. Its layout, though, is not what the formatter produces under our settings. The small `Window` helper in the anonymous namespace is written as a one-line function body. The `SDL_ConvertPixels` call in `CopyPixels` breaks its arguments at a place the formatter would not pick. The `SDL_FillRect` call in `FillRect` nests the `SDL_MapRGB` arguments over two lines. The switch in `ReadPixel` on `surface->format->BytesPerPixel` packs each case, assignment and `break` onto one line. The same kinds of drift show up in the affine sampling header, the `TAffinn` source and the `TAffinnDrawer` source. So the likely cause is that these files were written or edited without the formatter and under a narrower line width than the one configured.

I could hand-edit just the spots that bother me. Or I could loosen the formatter settings so that short functions and single-line case labels are allowed. Either way the tool and the code would keep disagreeing, and the next person to run the formatter would reintroduce the churn. The better choice is to run the configured formatter itself and accept its output, including the longer line length it permits. This file then matches the header, `TAffinn` and `TAffinnDrawer`, which get the same treatment together with it.

Nothing about behaviour should move, and I need to be careful about that. The `ReadPixel` switch has to keep the same four arms: case 1 reads a byte, case 2 reads a `uint16_t`, case 3 assembles three bytes little-endian first, and the default reads a `uint32_t`. Each arm still ends in `break`, so no fall-through appears. The `SDL_ConvertPixels` arguments must stay in the same order. The `int(pitch * 4)` source pitch must stay next to `src`, and the destination format and pitch must come after it. `SDL_MapRGB` must still take the red, green and blue bytes from bits 16, 8 and 0 of `colour`. The comment about the B, G, R, X memory order stays where it is.

No new test is needed, because the logic is untouched. The existing tests that copy, fill and read back pixels through the presenter should pass unchanged. The real check is that the formatter, run again over this file, reports no further changes. Probably the build scripts or CI should enforce that check.